When the pointer is over a frame inside a render form, the frame's cursor becomes the application-wide override cursor. If the form is destroyed while a frame is hovered, or the hovered frame is deleted first, that override cursor is never taken back and stays stuck for the whole application. Whichever goes first, no override cursor should outlive the form.

Right now UpdateHover pushes the target's cursor with QApplication::setOverrideCursor and pops it only when it sees a previous m_Hovered. ClearHover returns early when m_Hovered is null. Because m_Hovered is a QPointer, deleting the hovered frame nulls it silently. After that neither path restores the cursor, and the next hover pushes another one on top, so the override stack grows. The destructor also never calls ClearHover, so destroying the form while hovered leaves the push in place. The root cause is that the guarded pointer stands for two things at once: which frame is hovered, and whether the application's override stack holds our entry.

I'll keep that second fact in its own bool, m_CursorPushed, set it right after the push, and have a small RestoreCursor helper pop only when the flag is set. Both UpdateHover and ClearHover will call it whether or not a frame is still there, and ClearHover will still call OnMouseLeave when one exists. I'll call ClearHover at the top of the destructor, before the loop over the frames. The hovered frame should then still be alive to get OnMouseLeave. The header needs the flag and the helper. A test should hover a frame that has a distinct cursor and check that the override is that shape. It should then destroy the form, once with the frame deleted first and once without, and expect no override cursor to remain.